When the disk fills up, `ExclusiveAppendFile::write` can lose or garble log records without any sign. `_write` may accept only part of a piece, yet the loop moves on as if the whole piece went out. Records are then silently cut short or have holes in the middle. The log should append the complete text whenever the file accepts it, and stop cleanly on a real error.

Today `write` splits the text into pieces of at most 0x40000000 bytes, because `_write` takes an unsigned count. It calls `_write` on each piece and stops if the call returns zero or less. On success it advances `done` by the piece size, not by the returned `n`. A short write, such as on a full disk, therefore skips the bytes `_write` did not take, and the next piece goes out after a gap. I want to advance by `n` so each call resumes exactly where the last one stopped. In text mode `_write` probably counts the source bytes it consumed rather than the CR bytes it inserted, so `n` is the right offset into `text`. That is worth confirming against the CRT behaviour.

I will fold the `fd_ >= 0` check into the loop condition. This replaces the outer if, and the empty-text case falls out naturally. `std::min` needs `<algorithm>`. The header comment still says "one write call", so it has to change too. A test should force a short write and check that the output has no gap. It should also check that a zero or negative return ends the call.